The types for start-up settings and per-bridge serial parameters go by TSettings and TComParam, and their header is TSettings.h. These are prefixed names of unclear meaning, out of step with the rest of the code, which uses plain descriptive names. I want them renamed to say what they hold: the console's loaded settings and one serial bridge's port parameters. Every user, including the settings service, the serial bridge, the settings storage helpers and the tests, should switch to the new names. Behaviour must not change.

The settings service reads the console state's settings in current() and copies them in save(). For each of the two bridges it builds a TComParam. When a bridge exists, that value comes from the state's com1 or com2 optional, or from a default-constructed TComParam, with the port taken from the bridge or from the per-port default. Without a bridge it comes from parseComParam on the stored text. The types themselves are plain structs: the on flag, four list indexes and a TCP port, plus the larger TSettings that holds those two optionals. Nothing is wrong with what they do. Only the names are opaque.

I'm doing a pure rename. ConsoleSettings takes the place of TSettings, ComPortParams takes the place of TComParam, and the header moves to core/ConsoleSettings.h. I considered type aliases that would keep the old names alive for a while. Aliases would leave two spellings in circulation and hide the leftovers, so I'd rather change every use in one go and let the compiler find the stragglers. Field names stay untouched, including com1, com2, port and on, and so do the defaulted operator== and the stored text format. That means formatComParam and parseComParam keep their signatures apart from the type.

The other things to update are the SettingsEdit::Com member and the includes that name the old header. The bridge's load, reconfigure and apply also take the old type, as does its startService override, and that override has to track whatever PeerService declares. The storage functions comSetting and loadSettings and the dialog tests need the new names too. Existing tests cover the behaviour. A build that succeeds, with no lingering TSettings or TComParam anywhere, is what confirms the rename is complete.